The clipboard test that decides which file URLs make "new from clipboard" available is brittle and repetitive. It asserts that the list of openable types has exactly 45 entries and ends with "zip", so adding or reordering a supported format breaks it even when behaviour is right. The five path/expectation checks are also written out one by one, and a failure does not say which paths caused it. I want the test to check only behaviour (which paths count as openable, case-insensitively), to read as a table of cases, and to name the failing case.

The test `FileURLsEnableOnlyForOpenableExtensions` fetches `ClipboardCheck::fileTypes()`. It asserts the list's size is 45 and that its last entry is `zip`, then builds five separate `QMimeData` objects through `withUrls`, each checked with its own EXPECT. The size and order checks tie the test to the layout of the list, not to what users see. The only thing that matters here is whether `canImport` accepts a given set of URLs. The `comics.ZIP` case already shows that zip archives are accepted, so nothing is lost when those two assertions go.

I'm turning the five checks into an array of pairs: the paths, and whether they should be openable. A loop then builds the mime data for each case, compares `canImport` against the expected value, and streams `paths.front()` so a failure names the case. `withUrls` currently takes a `std::initializer_list<const char*>`. An initializer_list is a poor thing to keep inside a table, because it only refers to a temporary array and can't be built freely as a member. So I'm changing the parameter to `const std::vector<const char*>&` and including `<vector>`. Any other callers in this file that pass a braced list still compile, since a vector can be built from braces. I should still recheck the remaining tests that use the helper. Each case keeps its own `unique_ptr` so the data is freed every time through the loop.

The cases stay the same: a plain `.txt` is refused; a mix of `.txt` and an upper-case `.JPG` is accepted; `webp`, upper-case `AVIF` and `jxl` together are accepted; an upper-case `.ZIP` is accepted; and a file with no extension is refused. The mixed case matters because it pins that one openable URL is enough. Every case has at least one path, so `front()` is always valid.

While I'm in this file, I'm also indenting the `public:` and `protected:` specifiers in `LazyImageData` by two spaces. That matches the fixtures in the other test files, such as the `  protected:` in the SingleInstance fixture.